Every web-based test suite repeats the same setup by hand. Each one declares an initMain that prepares the web test process. Each one holds its own TestEnvironment and ScriptedDialogs and creates them fresh before every test. Each one resets them after every test, dialogs first and then the environment. Several suites also carry their own copies of small file helpers. The main-window tests follow this pattern too. The duplication invites drift between suites. This suite should get the shared per-test environment and helpers from a common place, and its checks should stay exactly as they are.

Right now tst_MainWindow derives from QObject. Its static initMain calls InitWebTestProcess. It keeps m_env and m_dialogs as unique_ptrs. init() creates both and then stores a window position for every test whose name does not start with firstRun or exit. cleanup() resets the dialogs, then the environment, and then fails on any leaked top-level windows. firstRunPage creates an empty companion settings file by hand: it makes the folder, opens the file for writing and checks that the open succeeded.

The other suites are moving onto a shared base. Web suites derive from WebSuite, and plain ones like tst_AddFavorite derive from EnvironmentSuite. That base probably owns m_env and the dialog scripter, supplies initMain, and offers writeBytes, readBytes and blockMachineHive. I want tst_MainWindow on WebSuite as well. Its own init and cleanup should call EnvironmentSuite::init() and EnvironmentSuite::cleanup() first and keep their extra work after those calls. I need to confirm that the base's cleanup tears down the dialogs before the environment, the same order as today. The leaked-window scan stays after teardown, as it is now. The m_dialogs member and the scripteddialogs include go away. I must check that no test in this file still names m_dialogs directly, because that name would then have to come from the base. The companion file becomes a call to writeBytes with an empty QByteArray. Its open check probably still lives inside writeBytes as a QVERIFY, but a failure inside the helper only returns from the helper and does not stop the test. That matches how the other suites already use writeBytes.

No new test is needed. Every existing slot should still pass unchanged, including both companion cases of firstRunPage and the check for leaked windows, and that confirms the base class behaves like the old hand-written setup.